When the program's settings file sits in a folder that other users may write (even one with the sticky bit), another user can replace that file with a link to one of this user's own files. This can happen after the program has read the settings and before it saves them, for example when the geometry toolbar is reset. Today the save can then go through the link and overwrite the user's file. The save should leave the user's file untouched and leave the link as it is.

Ordinary saves must not change: the file should read and write exactly as Qt's settings do now, with no leftover files. Stored toolbars, including an emptied one, must still load.

Today the toolbar arrangement goes through QSettings. The reset in the customize dialog reads the file when the window is restored and writes the designed arrangement back later. Between that read and that write nothing probably checks that the path still names the same regular file. If a user who may write the folder removes the file and puts a link to, say, the user's notes in its place, the write probably follows the link. In a sticky folder the link can belong to that other user, so the program cannot rely on ownership of the directory entry alone.

Once the save becomes careful about links, I cannot keep handing the whole write to QSettings. Its writer decides on its own how to open and replace the file, and it leaves a lock and a temporary file beside it. So the writing side has to take over. It must still produce what Qt wrote before, byte for byte: other sections such as [General] are kept, the title-prefix section name is escaped with %20 as Qt does, each line ends in a single line feed, and a UTF-8 mark that Qt accepts on reading is not written back. Any drift there would silently change every user's file.

The reading side matters too, because the stored arrangement has to come back as Qt's settings stored it. An emptied toolbar is written as "@Invalid()" and must load as an empty toolbar, not as the designed one. A single button is a plain string, not a list. Several items are comma-separated and include "|" for separators. I want one test over those three forms of the line, each checking that no message is shown.

For the race itself, I need the swap to land at exactly the right moment, not by chance. I plan a scoped hook, InjectedBeforeSettingsWrite, that runs a callback just before the settings write. In it the test removes the file, links it to a notes file in the current folder, and lchowns the link to uid 65534. Changing a link's owner needs root, so that row skips when geteuid is not 0. The two ordinary-file rows, one without and one with the UTF-8 mark, run for everyone.

The test pins down several things:
- The toolbar shows the designed arrangement after Reset and Close.
- The notes keep their bytes and are not a link.
- The settings path is a link exactly when it was swapped.
- In the unswapped rows, the file holds the other keys plus the designed list.
- The folder holds only Mensurex.conf, with no lock and no leftover save file.

It sets the folder to 01777 first and back to 0755 at the end, then removes the file.

The same gap probably exists wherever a settings-like file is read and then rewritten in a shared folder. The file dialogs' state file gets a matching test, with the swap done while the dialog is open. Lock files in sticky folders are handled separately: a lock owned by neither this user nor the folder's owner is refused for the work files. I still need to check that the helpers used here, programSettingsPath, writeBytes and fileBytes, come through the includes I add (base/programsettings.h and testfiles.h). I also need to check that no other caller still writes these keys through plain QSettings and undoes the new path.